When an acquisition run is interrupted, for example by a dropped link or a SIGINT, the command-line acquire command cannot continue it. If the data file already exists, the command either refuses to run or, with --overwrite, starts again from the first quadripole and throws away everything already measured. Users need a way to ask acquire to pick up the existing file where it stopped, after its last complete group, so finished work is not measured twice. A file that belongs to a different survey must be refused with a clear reason, leaving both the file and the instrument untouched.

Today RunAcquireCommand parses options, checks --config and the timeout, and loads the configuration. If the acquisition file already exists and --overwrite is not given, it prints the message about the existing data file and stops. Nothing in the command continues a partial file. The window is getting a third answer to its overwrite question, Resume, and the shell probably gains a Resume plan that the run consults. The CLI needs the same choice, and the user asks for it by name with a --resume flag.

I add --resume as a boolean option beside --overwrite. The two contradict each other, so passing both counts as a usage error and exits with code 2, just as a bad timeout does. The usage string shows them as alternatives with "[--overwrite | --resume]", and I change the main Usage text the same way. With --resume set, I build the plan with TAcquisitionResume::Plan from the acquisition file and the model, and I store it in s.Shell.Resume. I do this before any connection is made, so a file from another survey, or one that cannot be read, is reported through the ETarnelError message as "cannot resume: ..." and the command exits 1 without opening the link or writing anything. When the plan succeeds, I print its Description for the model's QuadCount so the user sees where the run restarts.

I don't rebuild the resume logic here. The shell already owns the plan for the GUI path, and the CLI should feed the same object so both front ends behave the same. The --resume branch skips the existing-file check on purpose. If --resume is given and the file is missing, Plan has to decide whether that is an error or a fresh start, and I still need to look at how it handles that. The --overwrite and --output paths stay as they are.

A test should cover three cases. First, a truncated file with --resume measures only the incomplete group and the ones after it, and ends at full size. Second, a file whose survey geometry differs is left byte-for-byte unchanged and the instrument is never contacted. Third, --resume together with --overwrite exits 2.